The test sources don't match the project's formatting style. In this freshness test file and in several other test files, function and TEST bodies open their brace on a new line. Trailing comments sit one space after the code, and the closing namespace comment looks the same. The rest of the codebase puts the opening brace on the signature line and leaves two spaces before a trailing comment. Because the tests drift from that style, a formatter run produces noise and reviews become harder. The tests should be brought into line with the common style, with no change to what they check.

In this file, the two TEST bodies, CacheControlAndExpiresGiveTheEndOfFreshness and AFetchReportsItsAnswersFreshness, put their opening brace on its own line. The trailing comments in the case table ("from now", "max-age wins", "past") and the closing "namespace" comment have a single space before the slashes. The project style that the formatter enforces wants the brace on the same line as the signature and two spaces before a trailing comment. The sibling test files for date/time, desktop URLs, language names, signals, poll budget and rhythm show the same drift. They probably get the same treatment together so the whole test tree is consistent, including short function bodies collapsed onto one line and single-statement ifs and fors kept on their line where they fit.

I'm doing this as a pure whitespace and layout change, applied the way the formatter would, and not hand-editing toward some other look. Matching the tool's output means a later formatter run leaves these files alone. I touch nothing semantic. The case table keeps every row and expected value: 600s, 900s, the nullopt rows, 3600s, 86400s. The explicit system_clock time point from_time_t(784111777) stays, and so do the LoopbackServer endpoints. The one thing to check is that the longer comment lines still fit within the column limit once the extra space is added. The "max-age wins" row is the longest, so it needs a look.

No new test is needed, since behaviour doesn't change. What matters is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards yields no further edits. That second check is what shows the style is actually pinned down and not just approximated.